When an FTP download fails partway, because the local disk is full or the final sync fails, the downloaded file can still end up under its target name short or empty. The reported error is also the transfer library's generic "failed writing received data" rather than the disk's own reason. A downloaded file should appear under its name only when every byte has reached the disk, and a local write failure should be reported in its own words.

FtpClient::GetFile writes into a QSaveFile. Its sink compares write()'s return value with the chunk size. On a failed transfer it calls cancelWriting, and on success it calls commit. The trouble is that QSaveFile buffers, so bytes that fail to flush can go unnoticed and the file is renamed anyway, and it ignores a failed sync. The project is moving its writers to a shared DurableFile, which writes a temporary file in the target's folder, syncs it, measures it and only then renames it. I'll use that here too rather than patch around QSaveFile: Open, Write (which returns a bool), Commit and Cancel map one-to-one onto the current calls.

The error path needs thought. When the sink returns false, libcurl probably aborts with a generic write error, and finish(perform(...)) fails with that message. After Cancel, if DurableFile holds its own ErrorString, I pass that to fail() instead, because the disk's reason is more useful. If that string is empty, the failure was remote and I keep the existing message by returning false. DurableFile's errors already name the path, so the "Unable to write %1" prefix goes. The QSaveFile include goes as well. A test should fill a fake FileWriter so it fails mid-download, then check that no target file exists and that the reported error comes from the writer.